What each column of the Items and Cases tables is, and how the program treats it, is written down in several separate places. There are the stored column names, which columns hold numbers, how the item editor asks for each field, and the captions the windows show. All of these must be kept in step by hand, so adding or changing one column means editing several lists and hoping they agree. The goal is one description of each table's columns that the viewer, the editor and storage all follow. The captions, prompts and editing behaviour users see today should stay exactly as they are.

Right now `itemFields()` is a hand-written list of eighteen entries. Each entry pairs an `ItemColumn` with a viewer caption, an editor caption, an `EditWay` and a prompt noun. The editor switches on `EditWay` to pick an input box, date picker, file dialog, case picker or location picker. The "is this a number column" test is spelled out twice, in the editor and in storage, and both say `CaseId` or `Length`. Column names live in `itemColumnNames()` and a separate `caseColumnNames()` list. `CaseRecord` is a struct with named members, so `caseLines` reads `c.name`, `c.location` and so on. Each of these sources carries a piece of the same facts about the columns, and nothing checks that they agree.

The header side now gives a single column list per table, with each column's name, stored type and kind. So this file should stop restating what it can read from there. The edit way is really the kind of value a column holds, so `EditWay` goes. `ItemField` keeps only its column, its two captions and its prompt noun, and asks the column list for its kind. The editor's switch maps Text and Number to the input box, Date to the date picker, and the rest one to one.

For the captions I key a small table by column name rather than by `ItemColumn`. `itemFields()` then walks the column list in order and finds each column's captions by name. That way the field order follows the column list itself and not the order of my caption table, which can be written in any order. I considered putting the captions into the column spec, but they are display text for these windows and belong here, not next to storage types. If a column has no captions, I fall back to its name followed by ": " for both captions and use the name as the noun. That is a programming error, but showing something readable beats failing.

Some details need care. `fieldOf` indexes `itemFields()` by `ItemColumn`, so the enum's values must match the positions in the column list. The header comment now says exactly that, but the enum order is worth checking against the list. The flight case caption used to come from `kFlightCaseCaption`. I write "Flight Case: F" into the table, so I need to confirm that constant still has that text and check whether other code relies on it. Fields without a typed prompt used to carry a null `QString`, and now get an empty one from an empty C string. I need to look at `prompt()` and any caller that tests the noun for null versus empty. Those fields are never asked through an input box, though, so it probably doesn't matter. The caseID column has to be of kind Case even though it stores a number, or the editor would offer an input box for it.

Elsewhere, `caseLines` switches to indexing the record by `CaseColumn`, since `CaseRecord` becomes a row of values like `ItemRecord`. Any other code reading `CaseRecord` members by name needs the same treatment. The editor's `isNumberColumn` and storage's value conversion should both read the column's type.

A test should pin down several things. `itemFields()` has one entry per data column, in column order, and every entry's column equals its index. No column falls back to the name-only captions. Every viewer caption, editor caption and prompt noun matches today's text exactly, including "PAT Test: " for the editor and "Note" for notes. Each field's kind maps to the same editor as before. `caseLines` produces the same five lines for a sample case.